The workbench can save a decoded tape only as TAP, TZX or PZX images, or as a bare listing. The command-line converter can also write CSW and a JSON report, but the workbench cannot. Two things are wanted. First, the save dialog should offer every image format the converter supports, each together with the TAP image and the listing. Second, users should be able to ask, through a persistent option in the File menu, for the JSON report to be saved alongside the tape. The report covers robust decodes only, so for classic-method decodes the tape should still save, and the user should be told why no report was written.

Today chooseSave builds four fixed filter strings: tap, tzx, pzx, and listing only. It maps the chosen string onto OutputFormats by comparing it against the listing-only, tzx and pzx strings. So any format the output table knows beyond those three, CSW for instance, never reaches the workbench, and every new format would need another hand-written branch. saveTape writes TITLE.txt plus the requested images as one output set, and it never writes a report, even though the robust decode already carries a RobustReport for each take.

I'll generate the filters from AllFormats() instead. I skip entries marked `always`, since the listing goes out regardless, and I give each format a readable name through a small FormatText helper. Anything I don't recognise falls back to the uppercased name plus "file". The tap entry is worded "and listing", and the others are worded ", TAP image and listing". I keep a parallel vector of format names, so the index of the chosen filter gives back the format: for an index below names.size() I add "tap" and that name, and "Listing only" is the last entry, past the end. Adding "tap" twice for the TAP choice should be harmless, but OutputFormats::Add is worth checking for that. The suggested file name stays .tap. The cast from indexOf to size_t turns a -1 into a huge value, so an unknown filter ends up as listing only, which is a sensible fallback.

For the report, I'll add a checkable File-menu action whose state persists in QSettings under "saveReport", and pass its state into saveTape as a new `report` argument. The argument defaults to false so existing callers keep their behaviour. The report file has to land atomically with the tape. Writing it after the fact would leave a half-done set if it failed. So I'll hook feed.beforeCommit: add OutputPath(name, "json") to the COutputSet, write the JSON into it, and return false if Add fails or the set has failed, so the whole save fails. For a single take I use RobustReportJson with the first take's report. For several takes I need a MergeReport, and the per-block summary code currently sits inline in RunMergeConversion. Rather than duplicate it, I'll lift it into SummariseMerged in the merge module and call it from both places. The new MainWindow::MergedReportJson then collects each take's report, summarises m_merged, and renders MergeReportJson. It's worth checking that m_merged matches what was fed to the tape in the merged case.

Now the edge case. The report only makes sense when every take was decoded with DecodeMethod::ROBUST. With any classic take, I save the tape without the report rather than refusing, and I say so in the status text ("without the report: it describes the robust method's decodes only"). Failing the whole save over an optional extra would be worse. The usual "Saved" message stays when no report was asked for.

The header needs the new saveTape signature, the MergedReportJson declaration and the m_saveReport member. I also need includes for merge_run.h, output_formats.h and run_report.h.

Tests should pin down several things. A robust single-take save with the report on writes TITLE.json next to the tape. A merged save writes a merged report. A classic-method save writes no JSON but still succeeds. Saving with the report off writes no JSON. Since the option lives in QSettings, the tests should point QSettings at their own directory so parallel runs don't share state. The refactored merge conversion should also produce the same report as before.